The serial-ports report header mixes two things: the platform-free code that builds the "Puertos COM" text from registry values, and the Windows entry point that reads the key and shows the box. The report also takes no owner window. The pure text building should be usable by the fuzz harness without Windows. The report should show its box over a window the caller names.

Today this header declares everything at once. It holds the capacities (900 units for the report, 128 for a name, 256 data bytes, index limit 32), the SerialValue record, the SerialValueReader callback and BuildSerialPortText, which writes into a bare wchar_t pointer. It also declares a parameterless SerialPortReport(). Anything that wants only the pure builder pulls in the report entry point with it. That entry point has no owner, so it probably reaches for a global main window. The status line and tool row are being moved off such globals.

My plan is for this header to keep only SerialPortReport(HWND owner), including windows.h for the handle type. The pure declarations move to a sibling text header, beside the builder's own source. There the report buffer becomes a reference to an array of SerialReportCapacity, so the size is fixed by type. CopyText and AppendText are then called without a capacity argument.

Several callers follow from this. The tool row has to pass its window when it runs the report. The fuzz harness includes the text header and hands its buffer over as an array of that capacity. Its kq-fuzz-sources line must name reports/serial_ports_text.cpp. Other includers of this header need a look. The fuzz checks should still pin down the same behaviour: indices 0 to 31, a stop at the first failing call, the cut at 899 units in 900, and the no-port text when the key cannot be opened.